When the writer republishes the table faster than the audio-thread reader can confirm its announcement, the reader gives up and uses a table the writer may be rewriting. That can produce corrupted or torn values inside a hop. Under that contention the hop should run without the table, at its neutral value, rather than risk torn data.

Right now the reader loads `published`, stores it into `inUse`, issues a seq_cst fence, and reloads `published`. If the two loads agree it breaks out of the loop. It tries this four times. The trouble is what happens after the last failed attempt: the loop ends and the code still assigns `current = p`. That `p` was never confirmed against an announcement, so the writer may already have picked that slot as free and be writing into it. The fallback breaks the guarantee the announcement exists to give.

I'll return from inside the loop only when `again == p`. If every attempt fails, I store nullptr into `inUse`, so no stale slot stays blocked, and return nullptr, which callers treat as the neutral table. I'm raising the attempt count from 4 to 64 so this fallback stays rare. Callers need checking to confirm that a null `current` really means neutral processing and is never dereferenced. A test should run a writer that publishes continuously and check that the reader never sees a partly written table.